The README's screenshot program draws the main window, the chart, the archive and one person's progress. It does not draw the new overview of all persons that the archive's File menu now opens. So the README cannot picture that window. `vorlant_screenshots <folder>` should also write an overview.png of that window, taken from the real program like the other pictures, in the desktop's language.

Today main() triggers the archive's "progressOfPerson" action. It finds the top-level ProgressWindow, saves progress.png into the output folder and then returns. The saved flag is ANDed along the way, so one missing window makes the exit code 1. The archive now has an "overviewOfPersons" action that builds the overview window through the late module. I can drive it the same way: trigger the action, look up the top-level OverviewWindow with TopLevel, and save overview.png. This reuses the object-name hook the language walk test already uses, so I don't need to build the window myself.

One catch is that the progress window stays shown after it is saved. With two top-level windows open, the overview capture could pick up or overlap the progress window. So I hide progress first, guarded by a null check because progress may be absent. If the overview window is missing, saved turns false and the run fails, the same as the other pictures. The header comment and usage line need to name overview.png, and the file needs the overview_window.h include.